Opening a registry-backed bookmark folder with thousands of entries is slow. Callers that only need the sub-key or value names of a key must ask for them one index at a time, and the key is looked up again on every call. Listing should cost one lookup per key. Order and error behaviour must stay the same.

Today the registry layer offers only RegEnumKeyEx and RegEnumValue, which return one name per index. Callers such as cRegistry::EnumerateSubKeys and EnumerateValueNames loop until a call fails, so listing n names resolves the same HKEY n + 1 times. They also build a record per name, and the bookmark lists then copy those records back into a QStringList. I could cache the resolved key inside the handle. But that adds state that has to stay valid when keys are created or deleted underneath it. A call that returns every name at once is simpler and keeps the handle stateless.

I am adding RegEnumKeyNames and RegEnumValueNames beside the index versions. They resolve the key with the same access rights as the index versions, KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE. They return the same order: sub-keys by name without regard to case, values in creation order. The output list is cleared only after the key resolves, so on a resolve error the names are left alone and the error code is passed back. A key with no entries gives an empty list and ERROR_SUCCESS. cRegistry can then expose plain name lists to the bookmark code.

Tests should check three things: the bulk order matches the per-index order, an existing list is replaced, and a bad handle or missing right returns the same error as the index calls.